The RELP forwarding of udplog-recv needs tighter coverage and a few behaviour fixes. A collector killed and restarted during a stream is only tested over plain RELP, not over RELP in TLS. A collector restarted while nothing flows must still receive the next line before udplog-recv ends. A CA bundle holding an expired root next to the valid one should work, with a warning, and not fail. A CA file with no currently valid certificate should be refused. Configuration errors should exit with status 2, not 1, so a supervising service does not keep retrying them. The closing summary should also count refused lines.

Today the kill-twice scenario sits inline in one RELP test. It starts rsyslogd and two loghosts streaming 30000 lines each. It SIGKILLs the collector twice, once after 3000 lines are written and once after 1000 more, and restarts it on the same port. It then checks that each sender's lines arrive once and in order, and that duplicates never exceed what udplog-recv reports as "sent again". That count is bounded by twice kWindow, which the test pins at 128 as RelpForwarder's default. TLS is not covered, and the bound is stale, because the forwarder's default window is becoming 1024, the window rsyslogd's own omrelp uses. I change kWindow to 1024, so the bound becomes 2048.

To run the same scenario over TLS without copying seventy lines, I move the body into a member of the fixture, killTwiceMidStream. It takes the daemon and any extra udplog-recv options. The plain RELP test passes none, and the new TLS test passes udplog-recv's TLS options for the "collector.test" name. I keep the assertions as they are. UDP can lose lines under load, so expectations still come from udplog-recv's own copy.txt and not from what the loghosts sent. The session count of three and the "0 dropped from the full backlog, 0 unacknowledged" wording still have to hold. A TLS reconnect probably takes longer, but the 60 second wait for the final catch-up should cover it.

The idle-restart case is different. When the collector dies while nothing is in flight, the forwarder probably only finds out when it next writes. A line that arrives just before the end could then sit on a dead session. The test sends ten lines, waits for them, kills and restarts rsyslogd, sends one more line from a second loghost, and then stops the receiver at once. It passes "--linger 10", presumably the option that bounds how long the end waits for unacknowledged lines, so the end has time to reconnect. Because two loghost runs mean two source ports, bySender yields two senders. I combine and sort their lines before comparing them with the eleven expected lines, and I require "11 lines acknowledged" in the summary.

The summary now has a refused count between the session count and "sent again". The exact-string assertion in the two-loghost test has to include "0 refused". For the TLS file checks, configuration found wrong now exits with 2 instead of 1, and each message must still be a single line naming the file. I add the case of a CA file whose only certificate is out of date, which must say it "holds no certificate valid now". The companion case is a bundle holding the old CA followed by the real one. It must still deliver all 100 lines in order and warn that it "holds 1 of 2 certificates that are expired or not yet valid: they are left out". Rejecting the whole bundle would break common bundles that carry a retired root, so the expired one is dropped with a warning instead.

Other parts move with this. udplog-recv has to split its exit codes: 2 for usage or configuration errors, 1 for failures that a restart might fix, such as a port already in use. That probably goes with validation of the RELP window and timeout options. The plain TCP forwarding test probably also changes its expected exit status after a collector-ended connection. The certificate fixture needs an expired "oldca" that the TLS tests can read, which still needs a look.

The tests should pin down the following. There is no loss and no reordering across two kills on both transports. Repeats never exceed what is reported as sent again, and that stays within two windows. A line sent just after an idle restart is acknowledged before the end. The new CA messages and the exit status 2 must match exactly.